Running the generator over an existing project replaces its Podfile, leaving Podfile.backup, Podfile.backup2 and so on behind. It even takes the deployment target from the old Podfile it throws away. The Podfile should instead be edited in place, with no backups. A project with no Podfile should still get a fresh one. The Xcode file header PodInstall.sh writes is also wrong: it freezes the generation date and year into every future file. It should use Xcode's own date macros, and the user's full name when no author is given. The script tests must check all of this.

Today the post_gen.sh tests read the Podfile's pods through podNames, which comes from catalogs/PodfileReader.h. The postGenOverAnExistingProject case has an oldPodfile column. With it, the test writes a Podfile first, checks that the new one takes its platform line ("from the previous Podfile" turns `"14.0"` into `'14.0'`), and checks Podfile.backup. Then it reruns twice: once to check that an identical backup is not duplicated, and once to check that a changed Podfile lands in Podfile.backup2 next to the first. That whole scenario goes away once an existing Podfile is edited in place. The editor has its own tests, so this file only needs the case where no Podfile exists yet.

So I drop the oldPodfile column, the "from the previous Podfile" row, the backup comparison and the rerun block. The remaining rows still pin down the rules for a fresh Podfile. A chosen target wins. Otherwise the Xcode project's IPHONEOS_DEPLOYMENT_TARGET is used. Otherwise the line is a bare `platform :ios` with no post_install. Test-target blocks appear only for targets the pbxproj names, or for both ShopTests and ShopUITests when there is no pbxproj. The ruby -c check stays. I rewrite the comment above the data function to say where the existing-Podfile behaviour is now tested.

For pod names, I stop depending on PodfileReader. Its reading of a Podfile is changing: the catalog tests now feed it the editor's listing output rather than a "# Default pods" block. Tying the script test to it would test the wrong thing. A small local helper using QRegularExpression is enough here. In multiline mode it matches `^\s*pod '...'` and collects the captures in file order, so indented pods inside target blocks count too. It is meant only for Podfiles that post_gen.sh writes, which use single quotes, so double-quoted pods need no handling. The existing QCOMPARE against the expected list then pins both order and duplicates.

For PodInstall.sh, the single allArguments flag becomes a list of identity arguments appended after the project root, plus the header lines each row expects. With a full identity, the header should read "Created by Ada <Lovelace> & Co on ___DATE___." and "Copyright © ___YEAR___ Analytical Engines.". That checks that the awkward characters still reach the plist intact and that the date is now a macro. With an empty author and company, the first line should use ___FULLUSERNAME___. With the project root alone, I only require "Created by " and "___DATE___", since the name part there is less certain. The "pod install fails" row keeps its early return on the failure message and gets an empty header list.

For every successful row I also assert that the header never contains "2025". The date argument is 06/12/2025, so this catches any leftover use of the given date or a year derived from it. It does not depend on the exact wording of the header.

Other files probably need work that I still have to check. The generation code loses keepAsBackup and sameFileContents, which is consistent with no more backups. The catalog tests now parse the editor's tab-separated listing. The CLI tests expect an exit code 2 when the Podfile has no block for the target. Whether anything else in this file still needs PodfileReader needs a look before I remove the include. The comment at the top of the file should stay accurate too.